The randomized boundary generator used by the geometry tests only produces lines, circles and polylines, so arc geometry never gets fuzzed. Random boundaries should sometimes include arcs, so that arc handling is exercised alongside the other shapes and regressions in it get caught.

RandomBoundary picks between two and six shapes and chooses each one with a uniform draw over 0 to 3. Case 0 emits a line and case 1 a circle with radius 0.5 plus a grid step times 0.1. Everything else, 2 and 3, falls to the default branch, which builds a polyline of 3 to 12 points. So arcs never appear. Widening the range to 0..4 and adding a case 2 that calls geotest::Arc keeps the polyline default at two of the five draws, 3 and 4, so polylines stay common. The rebalancing is that polylines drop from a half to two fifths and lines and circles drop from a quarter to a fifth each. I give the arc the same radius expression as the circle, plus a start value from grid(rng)*0.2 and a sweep from grid(rng)*0.15.

I still need to check what the helper's parameter order and units are (radians or degrees) and whether a zero grid value gives a degenerate zero-sweep arc. Downstream code must also accept arc records. Adding arcs changes the rng draw sequence, so seeded expectations may shift. Tests should confirm that boundaries containing arcs pass the same invariants as the other shapes.